When the game is won, the completion window opens with focus on its flat "Закрыть" close button. Pressing Enter does nothing there, yet Escape closes it. Enter should close the window too. But if Enter is being held down after it ran the winning step in the main window, its repeats must not close the window before the player sees it.

MainWindow::keyPressEvent already decides what a plain Enter is: Return or the keypad Enter, with no modifier other than KeypadModifier. It then clicks only on a press that is not auto-repeat. The completion window needs exactly the same test. I will move that condition into a shared helper, isPlainEnter, next to dialogFlags in the common UI utilities and declare it in their header. Then both windows use one definition instead of two copies that could drift apart. The usual way to get Enter on a dialog is a default button, but QToolButton can't be one, and swapping in a QPushButton would change how the window looks. So I override CompletedWindow::keyPressEvent instead. It accepts the plain Enter, clicks closeButton_ only when the press is not a repeat, and passes every other key on to QDialog, which keeps Escape working.

The test sends key presses straight to the focused widget and first checks that the focused widget is CloseForm. Return, keypad Enter with KeypadModifier, and Escape must each close the window. A Return marked auto-repeat must leave it visible.